When two stage windows both reach into one sprite and get grouped into a single window, the group can land on the window that has to jump to a new place, while the one already standing at the group's corner gets hidden. The picture visibly shifts. The merged group should go to the window that only grows from where it already is.

In the scene I care about, one block spans 300..500 by 300..400. After Recast, I put windows[0] at the right part (420..500) and windows[1] at the left part (300..380). Both overlap the block by the same 80 pixels, so overlap alone does not pick a winner. The existing overlap-based swap probably keeps the grouped sprite in slot 0, the right window, which then has to move left to the block's corner. I want the tie settled by position: the window whose rect already starts at the group's top-left corner gets swapped into the kept slot. It can then just widen instead of moving, and the right window is the one dropped.

Stage::Tick also matters here. Today it hides the surplus windows before presenting the kept ones, so there can be a moment with neither. I'll present first and hide after, so the growing window covers its neighbour before the neighbour goes. The test should set both rects, assert GroupSprites returns 1, and check that windows[0] is the left window and windows[1] the right one.